Playing a start-up scene, keeping the notebook in its file and describing the bench are all done by the main window today, so none of that lesson behaviour can run or be tested without widgets. The snapshot tool and the view tests also have to rebuild it their own way. The lesson's state and rules should live in one place that the window only shows. Starting korru must look the same to the user: the same notices on screen and on standard error, and a notebook that cannot be read is set aside, not lost.

At present `run_program` calls `start_up` on the bare model and builds `MainWindow` on it. It then asks the window to `keep_notebook_in` the kept file, which hands back a line to tell. It reads the scene, picks out only the `Click` steps and has the window `play` them, ending with status 1 if `window.failed()`. It builds the told lines by adding `scene_fault_text` every time and then removing the empty strings. So the window owns replay, the notebook and the prediction, and any scene step that is not a click is dropped.

I want a `Session` that wraps the model, the caption language and an optional store, and `MainWindow` should be built from that session. The file store only exists when `start.keep_notebook` is set, and the session gets a null pointer otherwise. I read the scene before starting, so `session.start(screen, scene.steps)` replays every step inside the same try block. A `RuntimeError` raised during replay then goes through `report_error` and returns 1 before any window exists, and the separate failed check is no longer needed. The notebook is loaded after start, and its notice, when there is one, becomes a told line. The scene fault is added only when it is not `SceneFault::none`, so I no longer need to strip empty lines afterwards. When there is a store, its `changed` signal goes to the window so the view hears when the file moves under it.

The window's bench, keys and descriptions now ask the session, and the view test fixture has to build a session the same way. The program test should still see exactly two stderr lines for a bad notebook plus a bad scene, and still find the unreadable file set aside. The wording of the notebook notice probably comes from the session now, and that needs a check against the test's expected text.